The on-screen keyboard's switches (caps/shift/AltGr state, "keyboard disabled", "pointer over a key") and the related frame and search flags are kept as integers set to 0 or 1. Code and tests compare them with `== 0` or `== 1`, which hides their meaning and lets stray values creep in. The keyboard's screen position (`keyboardX`, `keyboardY`) is also stored in the general layout, apart from the rest of the keyboard's geometry. I want these flags to be real true/false values and the keyboard's placement kept with its other geometry. The keyboard's behaviour and its placement on screen must not change.

Today `KeyboardState` holds `keyboardDisabled`, `lowerCaseActive`, `shiftActive`, `altGrActive` and `pointerOverKey` as ints. The keyboard code treats them as 0/1 switches. `keyboardUsable` checks `keyboardDisabled == 0`. `applyLockKey` branches on `shiftActive == 0` and `altGrActive == 0`, then calls `setCase` with literal ones and zeros. `hoverKeys` writes 0 and 1 into `pointerOverKey`. Frame and search fields work the same way: `keyboardKeyDown`, `onScreenEnterPressed`, and the panel flags `searchPanelOpen` and `searchInputActive` are assigned 1. Each of these is a yes/no fact, so using `bool` says so directly. It also makes the `setCase(k, 0, 1, 0, 91)` style calls readable, because the one int left, the face sprite, stands apart from the three switches.

The struct also records `width`, `height`, `keyWidth` and `keyHeight`, fixed when the faces are drawn. The face's on-screen origin, however, lives in `layout.keyboardX` and `layout.keyboardY`. Anything that turns a pointer position into a key position needs both, so it has to reach into two places. I'll move the origin into `KeyboardState` beside the other geometry and widen the comment to say the geometry is fixed when the faces are drawn and placed. Whatever currently computes the layout position will need to write `v.keyboard.keyboardX/Y` instead. The drawing and hit-testing code reading `layout.keyboardX/Y` must follow. I still need to find every such reader across the project. Leaving a copy in the layout as well would invite the two drifting apart, so I'd rather have one home.

Changing the types is mostly mechanical, but there are traps to check. Any place that does arithmetic on these flags would now silently convert, for example toggling by `1 - x`, summing them, or using them as an index. So would any serialisation that writes them as numbers. `activeKeyboardSprite`, the hover and lock sprite numbers, and the key coordinates stay ints. `setCase`'s signature becomes three `bool`s plus an int face, and every call site passes `true`/`false`. `releasedKeyText` already tests `shiftActive` and `altGrActive` as conditions, so it keeps working unchanged. The document flags seen in other tests (`documentIsCached`, `documentUnreadable`, `conversionRunning`, `messagePanelShown`) appear to be getting the same treatment. Their tests should be moved to `EXPECT_TRUE`/`EXPECT_FALSE` too.

In the keyboard tests, the fixture opens the search panel and activates input by assigning `true`. `pointAt` offsets the pointer by `h.v().keyboard.keyboardX/Y`. The face-look test computes its sample pixel from the same fields. Assertions like `EXPECT_EQ(kv.k().shiftActive, 1)` become `EXPECT_TRUE` or `EXPECT_FALSE`. Comparing a `bool` to an int literal would still compile but reads oddly and gives worse failure messages.

The worked-example geometry test is the important pin. At 1080 by 1920 the origin must still come out at 19, 1561, now read from the keyboard state. That shows the move didn't change where the face sits, only where it is recorded. The caps-lock, right-shift and AltGr sequences check the toggles. Caps twice returns to lower case. AltGr from upper case clears shift. A release over the gap after a caps key toggles again and keeps the lock highlight on caps lock. Those checks confirm the `bool` `setCase` arguments land in the right fields.

The hover test still checks that a key's edge counts as on the key and that a gap counts as on none, now through `pointerOverKey` being true or false. The disabled-keyboard test checks that `keyboardKeyDown` stays false. The empty-word enter test checks that `onScreenEnterPressed` stays true. If all of these pass with only type and location changes, the behaviour is unchanged.